The source does not follow one layout. Some one-line function bodies and one-line structs sit beside multi-line ones. Trailing comments are pushed out with uneven runs of spaces. Across the rack header, the tests and other files, the same construct looks different depending on who wrote it. The wanted result is for the whole codebase to follow the project's formatter style, with no behaviour changed. Once that is done, later changes show only real edits and not whitespace noise, and reviews stop arguing about layout.

The rack header behaves correctly but is laid out by hand. In Slot, tryLock and lock are written as single-line bodies while unlock stays on one line. PendingOff is a one-line struct. Trailing comments such as "// message thread", "// 0-3", "// newest first" and "// the saved SLOT of a missing plug-in" are padded with several spaces so they line up in columns. Those columns drift as soon as anyone renames a member, and the rest of the project is just as mixed.

My plan is to run the project's formatter configuration over everything and accept what it produces. The alternative the code suggests is to keep aligned comment columns and realign them by hand. That is exactly what breaks: every rename forces a realignment. So each trailing comment gets one space before it, or gets aligned only within a consecutive block, as the formatter decides. tryLock and lock expand onto several lines, even though lock's body is a single statement. unlock stays a one-liner. The lock protocol is unchanged. tryLock still does a compare_exchange_strong from 0 to 1 with acquire ordering, lock still yields until tryLock succeeds, and unlock still stores 0 with release ordering.

I need to watch for anything the formatter could change in meaning. Reflowing comments must not split a sentence so that it reads differently. Breaking a long expression must keep the operator binding intact; the `<< i` on a gtest expectation is the case to check. Lambdas may be reflowed with the brace on the same line, and that is cosmetic only. Anonymous structs used as test case tables, such as the velocity cases, expand but keep the same initialisers. Member order and declarations must stay exactly as they are, so layout and ABI do not move.

No new test is needed. The existing suite is the check: the rack tests, the pin list tests, the wrapper tests and the rest should compile and pass unchanged. A rebuild that produces the same behaviour is the real evidence. It would also be worth confirming that running the formatter a second time changes nothing.